Every subcommand (draw, slide, the catalogue sheet, the main program) parses its own arguments with a hand-written loop and repeats the same help handling and "unknown argument" messages. Each one also calls strcasecmp from the POSIX header <strings.h> for case-blind extension checks, which ties these files to POSIX. The wanted outcome is one shared way to read options and compare text without regard to case, so that the commands behave alike and build on more platforms.

Today runCatalogueSheet walks an ArgumentReader by hand. It answers -h and --help (when no inline value is given) by printing kSheetUsage and returning 0. It takes -o or --output, rejects a missing or empty value with "<name> needs a file name", and reports anything else as an unknown argument. It then checks the output name with strcasecmp on its last four characters to make sure it ends in ".pdf". The same loop and the same strcasecmp tail check appear in the draw and slide commands and in main, the draw and slide commands each with a private endsWith helper. I am moving the loop into a shared CommandLine that is built with the usage text. Each option registers a callback that returns an error string, or an empty string when it succeeds. read() returns an exit code when help is shown or when an error is found, and otherwise it collects operands. The case-blind checks move to endsWithNoCase and equalsNoCase in a text header, so <strings.h> goes away.

The catalogue sheet takes no operands, so any that read() returns must still be reported as "unknown argument" with the first one quoted, which matches the old message. I start reading at index 1 here, while the slide command starts at 2. The ".pdf" check has to stay case-blind and must reject names that are shorter than the extension. Tests should pin down several cases: --help exits with 0, -o with no value or an empty value prints "-o needs a file name", a stray operand is rejected, "X.PDF" is accepted, and "a.pd" is refused.